Several object types, including sprites, projectiles and enemies, each carry their own copy of the "make this object active, run its script, then restore the caller's active object" logic. The copies differ only in what arguments the script receives. I want that logic in one place so that hooks behave the same everywhere and can safely nest inside another object's script.

Today RootSprite::RunScript, RootProjectile::RunHookScript and Enemy::RunScriptActive each fetch the LuaManager and DataLibrary and return early if either is missing or there is no path. Each then calls PushActiveEntity(this), runs the file and calls PopActiveEntity. The only real difference is the arguments. The enemy calls ExecuteFile, so the script sees the previous run's arguments. The projectile always passes one number. The sprite passes nothing for a negative event and otherwise passes the event as a number. I'll declare one free function in the Lua manager header that takes the object, the path, an argument mode (kept, none or one number) and the number. Kept is the default, so enemy call sites stay short. I'm keeping it a free function rather than a RootObject method, so the header only needs a forward declaration of RootObject.

The three callers then shrink to one or two lines each, and Enemy::RunScriptActive goes away. The push and pop must stay balanced, and nothing may be pushed when the function bails early. A test should run the function under a separate caller object and pin down several things. A kept-argument run reads the previous run's two strings. A number run sees one argument. A none run sees zero. Afterwards the caller is active again and the active stack is empty.